When a parameter file lacks parts, the question put to the operator lists the missing parts, but two of those parts carry names the pages do not use: "Anzeigeschalter"/"Display switches" and "Manual presets". The list should use the names the pages use: "Anzeigefreigabe"/"Display enable" and "Preset values". Separately, code can only ask whether the device reported a parameter record by passing a pointer to the record. It should be able to ask by the block's device address, so that a refused write of an unreported block can be handled by reading that block first.

Today the missing-parts check names the display enable part "Anzeigeschalter" in German and "Display switches" in English. It names the presets "Vorgabewerte" in German and "Manual presets" in English. The operator reads these names in the question about loading a damaged file, and they should match how the pages group the parameter blocks. The German "Vorgabewerte" already fits and stays. "Anzeigeschalter" becomes "Anzeigefreigabe", "Manual presets" becomes "Preset values" and "Display switches" becomes "Display enable". The expectations in WhatAFileLacksIsNamed and AFileThatLacksPartsIsLoadedOnlyOnYes follow these names wherever they appear. That includes the truncated-last-line form "Anzeigefreigabe (letzte Zeile abgeschnitten)" and the missing-keys form "Anzeigefreigabe (Enable3, Enable4)". The order of the list does not change.

The deeper change is in how "reported by the device" is asked. Reported currently takes a const void* to a record of the set in force and raises std::logic_error for any other address. Inside the write path, though, everything is keyed by block address: ReportedBlocks holds addresses, MarkReported takes one (the test marks 0x8100 for circuit 1's temperature block), and the refusal to send an unreported block throws with only the address in its message. A handler that catches such a refusal and wants to read the block first gets an address, not a record, and has no way back to a pointer. So Reported should take a uint16_t block address. The mapping from a record to its address then becomes its own step, BlockAddressOf, built on one table of every parameter record and its block. That table also serves the lookup from an address to a block kind and index, and the record bytes used for comparisons.

I could keep the pointer overload next to the new one, but two ways into the same question invite drift. Callers that hold a record can simply take its address. The write refusal also turns into a dedicated exception that carries the address, and whole-set writes move to the current run instead of a global counter, so the old TWholeSetWrite guard goes away. The tests elsewhere switch to a test-side own-set helper.

One edge case moves. A non-parameter record such as LiveValues used to make Reported throw. Now BlockAddressOf throws, because Reported with an arbitrary address simply answers whether that address was reported. Any caller that relied on Reported throwing probably needs a look.

In this file the load test changes form only. It marks circuit 1's temperature block as reported, and a bad file must leave that mark in place. After a good file loads, the mark must be gone. The test asks through BlockAddressOf(TempParams[0]), which must resolve to 0x8100, the address the test marked, for the check to mean anything.

The tests should pin down the new part names in both languages, including the partial-part forms. They should also show that Reported by address agrees with MarkReported and survives a failed load. A separate test elsewhere should check that every parameter record maps to its block, kind and index, and that a non-parameter record is refused when its address is asked for.